The main column's screen slot builds each screen's view from the screen alone, with no way to reach the workspace, the app state or the root view. Screen pages need that surrounding context to be useful. The slot should build pages from it, supplied by the root view when it creates the slot.

Today ScreenSlot has a default constructor and keeps only the current screen and its page widget. Pages come from a free function, makeScreenPage(Screen), declared in this header. That function gets nothing but the enum value, so a page cannot reach the workspace, the shared state or the root view. I want the slot to carry that context and pass it on whenever it builds a page. Threading each pointer through as a separate constructor argument is clumsy. Instead I'll bundle them in a small ScreenContext value from the app layer, make the constructor explicit and take it by value, and store it as context_.

I am also dropping the public makeScreenPage declaration from this header. Whatever builds pages now needs the context, so it should probably become internal to the slot's implementation. Any callers or tests that used the old function still need a look. RootView has to construct the slot with workspace_, &state_ and this. The context holds raw pointers to state and to the root view, so they must outlive the slot. That holds here because the slot is a managed child of RootView's column. A test should check that a page built for each screen receives the context it was given, and that showing the same screen twice still leaves its existing page in place rather than rebuilding it.